The two DSP host filters, AudioXformFilter and AudioXform2Filter, each carry an identical copy of the PluginCommand switch. They also share the input media-type check through the first filter's header. The duplicated command handling can drift apart between the hosts, and the second filter should not depend on the first filter's header just for the type check.

Right now AudioXform2Filter::PluginCommand takes m_csReceive and then dispatches on the command code itself. Load, OpenModule, Configure, CloseUnload and CloseKeepLoaded map to the m_plugin calls, and m_mode is updated with InterlockedExchange. Open sets kDspModeModule, but only when Open returns 0. Both close commands set kDspModeClosed before unloading or closing. Unknown commands return 0. AudioXformFilter has the same block word for word.

I'll move the switch into DspPlugin as a Command member that takes a pointer to the host's volatile mode. Each filter then forwards to it under its own lock. This keeps the lock and the mode owned by the filter, and puts the behaviour in one place. The order of events and the return codes must stay exactly as they are now. The shared CheckDspInputType moves to its own header, so this file includes that instead of audio_xform.h. A test should pin down that a failed open returns 1 and leaves the mode unchanged, that close sets Closed even if unload fails, and that unknown commands return 0.